Every host (headless, X11, Win32) keeps its own task queue and its own frame-requested flag, and each copies the same "run only the tasks queued so far" loop. The copies already differ: only Win32 wakes itself again after a throw. The task queue and the frame request should be owned in one place, so that every host behaves the same way. A host should then only need to be told when there is work to pick up.

Right now HeadlessHost::postTask pushes onto its own m_tasks deque and requestFrame sets m_frameRequested. runPendingTasks drains a snapshot of the queue. runUntilIdle loops: it runs tasks while any are queued, draws while a frame is flagged, and throws past roundLimit. X11Host and Win32Window each copy the same idea. Win32 also wakes itself again if a task throws, and the other two do not. Keeping three queues in step is the real problem. I'm moving the queue and the frame flag into the binding. The binding gets postTask, runTasks, pendingTasks and needsFrame, and the host interface's postTask and requestFrame give way to a single wake() call. The binding's runTasks clears its woken state, runs only the tasks that were queued when it started, and wakes the host again on the way out if anything is left, even on a throw. So each host gets Win32's behaviour.

For HeadlessHost, wake only counts. runPendingTasks and runUntilIdle now read the binding's state. drawFrame is presumably what clears the frame request now, since the host no longer resets a flag itself; I still need to check that. The header keeps postTask and requestFrame as non-override helpers that forward to the binding, so tests that drive the loop by hand keep working, and it adds wakes(). Tests should pin down three things. A task that posts another task leaves that one for the next turn. Repeated posts wake the host only once until runTasks is called. A task that throws still leaves a wake pending for the tasks behind it.